The renderer can overflow signed integers when a layout item carries absurd numbers. Examples are a table rectangle spanning about ±2 billion, a huge negative point size, or a fit-height item with an enormous rectangle. The loader now bounds what it reads, but other paths such as the layout editor may not. Drawing should stay well-defined for any frame values and still render the order's text.

The settings loader now clamps absurd numbers from files to their factory values. Other paths, like the layout editor, probably can still hand the renderer frames with extreme values. In renderer code, widths, heights, scaled point sizes and fitted heights come from differences and products of the rectangle's coordinates and the item's pointSize. With a table rect of {-2000000000, -2000000000, 2000000000, 2000000000}, a pointSize of -2000000000 on item 5, and item 4 set to kSizeFitHeight over a rect spanning -2000000000 to 2000000000, that arithmetic probably exceeds int32. I still need to find every such spot. A widened intermediate or a clamp before it is used seems more robust than trusting upstream validation, since the renderer is the last consumer.

The test fills line 0 with a sample line, which must include "ボルト". It sets those three extreme frames and draws kDocumentOrder. The sanitizer build catches any signed overflow. The test also asserts that "ボルト" is still drawn, so the guard cannot silently skip the output.